The fuzz harness hands every host-to-plugin call a buffer at the end of a guarded page, so that any read past the buffer faults at once. All calls share one such page. When the harness reacts to a host callback by making a nested call into the plugin, that nested call writes its own buffer into the same page. The outer call's buffer, which the plugin may still be using, gets overwritten. The fuzzer then reports plugin misbehaviour that the harness itself caused. Each level of nesting should have a buffer that no other level can disturb.

Right now `Page()` returns one function-local static `TGuardedPage`. `Dispatch`, and the editor branch of `RunOne`, both take their pointer from `Page().Tail(...)`, and `Dispatch` fills it, with `kPattern`, with 0x5A, or with a zero-terminated string. `FuzzHost` can react to a chosen opcode while the plugin is still inside a dispatcher call. It bumps `s.Depth` and makes further calls into the plugin. Those calls go through the same page. `Tail(n)` places the buffer so that it ends at the end of readable memory, so buffers at different depths overlap. A nested memset or memcpy silently rewrites bytes the outer call still owns. When the plugin returns to reading its original argument, it sees different data. That is a false finding.

The simplest fix is one page per nesting level, picked by the current depth. Depth is bounded by the check in `FuzzHost`: it only recurses while `s.Depth < 3` and then increments, so depth can reach 3. That means four pages, for indices 0 to 3. I'll put the limit in a named constant and use it both for the recursion check and for the array size. That way the bound and the storage can't drift apart, and an off-by-one would show up as an out-of-range index rather than a quiet overlap. I considered saving and restoring the page around each nested call. That still lets the nested call see stale bytes in the outer region, and it adds copying logic. Mapping a fresh guarded page per call would be cleaner in isolation but costly on every iteration. A small fixed array of static pages is cheap and needs no bookkeeping.

Every place that takes a pointer from the page must pass `S.Depth`: the string branch, the `effSetChunk` branch and the general branch in `Dispatch`, and the editor call in `RunOne`. I still need to confirm that `Depth` is decremented after the nested work returns. If it isn't, later top-level calls would use a deeper page. That would be harmless to correctness, but it would waste the separation. I also need to check that nothing else still calls the old no-argument form.

A test should make a nested call from inside a callback at each depth up to the limit. After each nested call returns, it should check that the outer buffer still holds exactly what was written into it. It should also confirm that the deepest level indexes a valid page.